When a game's code comes from the manifest, any error found in it later cannot be traced back to where the author wrote it. This covers inline code strings, code read from a file named by a key, script files, constant names and values, action function names, and action arguments. We want each such piece of text to record its file, line and column, so that a message can point at the real place. Texts from a separate file start at its first line. Strings in the manifest start just inside their quotes. Triple-quoted blocks keep their own line breaks.

Right now GetCode returns bare strings. For an inline key it returns table.GetString(key, ""). For a file key it reads the bytes with ReadFile and turns them into a string. Nothing remembers where the text came from. The project already has a CodeOrigins store that takes a text and an RCodeOrigin made of path, line, column and a flag saying whether the text's lines follow the file's lines. So the missing piece is to fill that store while reading. For file-backed code the origin is simple: ShownFolder + "/" + relative, at line 1, column 1, with linesFollowFile set.

Inline strings are harder. toml++ gives the node's source region, and it begins at the opening quote, not at the text. I could try to work out the offset from the string value, but the value has lost its escapes and any leading newline. Reading the manifest line itself is simpler and exact, so I keep a per-file cache of lines, filled once through Platform_ReadWholeFile, so that many strings in one file don't reread it. The rules are these. If the line has """ or ''' at the quote column, the text is multi-line and its lines follow the file. If nothing but an optional "\r" follows the triple quote, TOML drops that newline, so the origin moves to the next line at column 1. Otherwise the column moves forward by 3. A plain string moves forward by 1 and is not marked as following lines.

The edge cases are these. A begin.line of 0 means toml has no source, so I note nothing. A missing path or an out-of-range line leaves the line empty, which falls through to the single-quote case. Splitting must keep a last line that has no newline. I expose NoteOrigin publicly so the other readers can use it: constants (name, and value when it is a string), action function names, and argument lists, where GetStrings now needs the context. The script reader's file fallback adds a file origin directly.

Tests should cover several cases. An inline basic string should give line and column+1. A triple-quoted string with a newline right after the quotes should give the next line, column 1, with lines following the file. Triple quotes with text on the same line should give column+3. Code from a _file key should give the shown path at 1:1.